Several C++ files in the runtime and the Core Graphics shim do not match the project's formatter. Their wrapping, include order and comment alignment differ from what it produces. I want these files conformant, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

The declaration of CGBitmapContextCreate in the Core Graphics header wraps its parameters three, then two, then two to a line after the opening parenthesis. The formatter instead packs the first line as far as the column limit allows, then continues the remaining parameters aligned under the first. This is purely layout: the parameter names, types and order, the extern "C" linkage and the neighbouring comments all stay as they are. I reflow the declaration by hand to match the formatter's output rather than reaching for a different style such as one parameter per line, because the only goal is that a formatter run leaves the file untouched.

The same pass covers the other files. The call site in averagePixels gets rewrapped, capacityOf gets split across lines, the test includes get re-sorted, and some long EXPECT lines and trailing comments get realigned. Nothing compiles differently, so no new test is needed. Building and running the existing suites, plus a clean formatter check, should confirm it.